The GDI code carries its own wrappers around the standard rectangle API: an intersect helper that takes references, an empty-rect check, and private overlap/empty copies in the region code. Drawing paths like DrawIconEx should call IntersectRect and IsRectEmpty directly, so there is one definition of rectangle behaviour, and the duplicate helpers should go away.

DrawIconEx loops over the device context's DrawableRects. For each part, it builds the icon's destination rectangle as a temporary and passes it to IntersectRects. That helper only forwards to IntersectRect with the addresses of its reference arguments. Other files use it the same way, plus IsEmptyRect. The region code goes further with its own IsEmpty and Overlap, which duplicate IsRectEmpty and IntersectRect. Having several names for one operation invites drift.

I'm dropping the wrapper and calling IntersectRect directly. Because it takes pointers, I can't pass the braced temporary any more. Instead I build a const RECT named drawn, from xLeft, yTop, xLeft + w and yTop + h, inside the loop before intersecting. The icon's scaling and mask/image handling stay unchanged. Every other IntersectRects and IsEmptyRect caller has to switch in the same step, or the build breaks once the declarations are gone. A test should check that a clipped icon still draws only inside the drawable parts, and that an icon lying wholly outside them is skipped.